Two test classes, TestViewOptions and TestShellList, each carry their own copy of the same scratch-folder handling: a temporary directory, a base path, a counter for fresh per-test folders, and cleanup at the end. Tests should share this logic so it is written and fixed in one place.

Right now TestViewOptions holds a QTemporaryDir, a m_base byte path, and a m_round counter. folder() builds m_base + "/f" + the next number, calls ::mkdir with 0755, and calls qFatal if that fails. initTestCase sets m_base from the temp dir path after ShellStartup, and cleanupTestCase verifies removeTree(m_base). TestShellList has nearly the same code, word for word. I want one shared helper header that owns the temp dir, exposes the base path, makes numbered folders, and removes everything. Each test class then includes it and delegates.

To keep the test bodies unchanged, I keep m_base as a const reference to the helper's base and keep folder() as a one-line forwarder. The reference member must be declared after the helper member so it binds to an object that is already built. Because the base path is no longer set in initTestCase, the helper has to set it when it is constructed. The folder numbering and the fatal-on-mkdir-failure behaviour should carry over. I also need to check that removeTree and any other helpers the new code uses are still reachable from where it lives. The existing tests already exercise folder creation and cleanup, so they serve as the check.